Closing the main frame, or running the program start-up outside main for a test, is fragile. While the MDI area closes its sub-windows it reports activation changes, and these reach the panel after the frame is partly destroyed. When the panel is first shown, its first activation runs inside the show and refills lists there. Start-up and shutdown need to be clean and in order.

In AddPanel I connect the area's subWindowActivated to a lambda that captures this and compares against panelWindow_, then calls panel->FormActivate(). The connection is direct. That causes two problems. First, the area keeps emitting during teardown while its sub-windows close. At that point MdiMain is partly destroyed, so reading panelWindow_ through this is unsound. Second, the area activates a sub-window while it is being shown. FormActivate lets window events run and refills lists, and that must not happen inside a show. Main currently works around this with a singleShot that sets the active sub-window and calls FormActivate itself.

I will give MdiMain a destructor and a public Detach that disconnects everything the area emits. The owner can call Detach earlier, before the panel and display go. I think the start-up and ownership code moves out of main into a separate object whose destructor calls Detach. The lambda will capture the sub-window pointer instead of this, and the connection becomes queued. Because of that, the deferred setActiveSubWindow is enough to trigger FormActivate, so the explicit call goes away. A test should check that FormActivate runs once, after the show returns, and that destroying the frame triggers no activation callback.